The shop session's search prompt blocks: the view's askSearch has to answer synchronously, so the UI cannot show a non-modal search dialog and wait for it without freezing or nesting event loops. Starting a session and running a search should be able to wait asynchronously for the user, and the existing shop tests should keep driving these flows to completion deterministically.

Today the view interface declares askSearch as returning bool, and ShopSession::start and ShopSession::search are called from the tests as plain synchronous calls, with start's result checked directly in QVERIFY. I want askSearch to become a QCoro::Task<bool> so the real view can co_await its dialog. That turns search into a coroutine, and start probably becomes one as well, since it returns something the tests still check as true. I make the whole chain coroutines instead of spinning a local event loop inside the view, because a nested loop is exactly the re-entrancy the change is meant to avoid.

In this test file the fake view's askSearch only has to change its return type to QCoro::Task<bool> and switch from return to co_return. It stays immediate: it fills criteria.descrizione with "ZZRAPIDO" and the order with "DESCRIZIONE". Every call site of start and search now goes through the Await helper. The setup wraps start in Await inside QVERIFY and awaits search(kCustomer). The quick-order case awaits start only. quickOrder is still called directly. The sibling test files change the same way, and confirm probably needs the same treatment where it searches. The tests should confirm that the behaviour after an awaited search matches what the synchronous call produced.